The SFZ engine recognises the amplitude envelope opcodes (ampeg_*) but not the filter envelope (fileg_*) or the pitch envelope (pitcheg_*). Instruments that sweep their cutoff or bend their pitch over time play flat and static, and those opcodes are reported as unsupported. Please support the delay, start, attack, hold, decay, sustain, release, depth and vel2depth stages of both envelopes, moving cutoff and pitch by their depth in cents. The audio thread must still never allocate while these envelopes run, and hostile values must still give finite, bounded sound.

The parser reads the amplitude envelope into plain float members of ParsedSfzRegion and has no slots for fileg_* or pitcheg_*, so they go into unsupportedOpcodes. The two new envelopes share the same set of fields: delay, start, attack, hold, decay, sustain, release, depth, vel2depth. So rather than adding eighteen separate region members, I'm grouping them into one struct per envelope. The opcode table maps a rule to a single member pointer through a variant, so I'm adding a pair of pointers to it, the region's envelope member plus the field inside it. That keeps each rule on one line with its range. The ranges follow ampeg: 0 to 100 for times, percent for start and sustain, and ±12000 cents for depth.

The part most at risk is the allocation guarantee. Per-voice envelope state has to be sized when the voice is constructed and advanced per control step, with no containers growing on note-on or release. The dense-MIDI allocation test should cover it. I'll add the new opcodes to the filtered loop region there: a filter envelope with attack, decay, sustain, release and depth, plus a delayed pitch envelope with negative depth and vel2depth. I'll also add a low-key sine region with a decaying pitch envelope. Between them, every stage but start and hold, and both envelopes, get exercised under glides, chokes and releases.

Behaviour needs its own test. Pitch should be read from the voice's increment in cents against depth times the expected level. Cutoff is checked through the one-pole's attenuation of a 2400 Hz tone. The cases cover attack midpoints, the exponential decay and release levels, delay and hold, and velocity depth. The hostile-values filter test should also take huge depths, a negative attack, an enormous release and a near-zero decay, and still stay finite.